The printf-style formatter that turns a UTF-16 format and its arguments into text is one long function. Flag, width, precision and length parsing and every conversion are tangled in a single switch, with the same code copied across several branches. It is hard to read, review or extend. A "*" width taken from the most negative signed argument is negated, which overflows. I want the formatter in small, readable parts with the same output for every well-formed format, no overflow on that width, and one consistent rule for a conversion that has no argument left.

Today `FormatText` does everything inline. It copies literal text one code unit at a time, handles "%%", then walks the flags, a width (digits or "*"), an optional precision after "." (digits or "*"), the length letters l, h and I64, and finally switches on the conversion character. Each numeric case repeats the same steps: take an argument, build the digits, drop them for a zero at precision zero, upper-case them for the capital forms, left-pad them with zeros to the precision, then call `AppendPadded`. The width clamp of 4096 and the precision clamp of 340 appear as bare literals in two places each.

The real defect is in the "*" width. It computes `w < 0 ? -w : w` on an int64_t, and that overflows when the argument is the most negative value. I want to take the magnitude in unsigned arithmetic, as the %d path already does with `0 - static_cast<uint64_t>(value)`, and then clamp it. A negative "*" width still sets left alignment. A negative "*" precision still means none.

I will split the directive into its own record that also holds the conversion character. Parsing becomes one small function per part, each advancing the index, plus a wrapper that returns false when the text ends inside a directive. The caller then writes from the "%" to the end unchanged, as it does now. The lambda over the argument pointers becomes a tiny class with `Take`, so the "*" parsers and the caller share one cursor. Each conversion family gets its own writer with a common signature. A lookup from conversion character to writer replaces the switch. A null writer means an unknown conversion, which still writes its directive text as it stands and takes no argument. The shared digit padding and upper-casing become helpers, and the two limits become named constants. I could keep the switch and only pull out helpers. The writer lookup is better because it lets the caller decide in one place, before any writer runs, both the unknown case and the missing-argument case.

That decision changes behaviour slightly. Today %c and the numeric conversions write nothing when the arguments run out, but %s pads an empty body to its width. With a single check before calling the writer, every conversion without an argument writes nothing, including %s. I accept that for the sake of one rule, and I should check whether any caller relies on a padded blank from a missing %s argument.

Two smaller changes come along. Literal runs are copied with `find` and `substr` instead of code unit by code unit. `AppendPadded` takes a `u16string_view`, so %s can pass the argument's text and %c a one-unit view without building strings. The zero-pad split must then use `substr` comparisons on the view. Parsing of the "I" prefix must keep today's quirk: a lone "I" not followed by "64" is skipped, and "I64" sets long long.

Tests should pin these cases:
- "*" width with INT64_MIN: left-aligned and clamped to 4096.
- Negative "*" precision ignored.
- Huge literal widths and precisions saturating.
- "%5.0d" with zero giving only spaces.
- Zero padding after a sign and after "0x".
- %X, %E, %G upper-casing, including INF and NAN.
- Unknown conversions echoed.
- A directive cut off at the end echoed from its "%".
- "%%".
- The new rule that a conversion without an argument writes nothing.